On the lookup pages, a double click or Copy in a number box should take the whole value, not one word of it, so users can paste figures elsewhere intact. The square-drive box on the socket wrench page needs to behave the same as every other box.

Each lookup page's constructor calls prepare(), which goes through preparePage. That sets the palette and loads the pictures. Now preparePage also walks every QLineEdit under the page and turns each one into a value field, so a double click or Copy grabs the whole number. For most pages that covers every box. On SocketWrenchPage, though, TxtSW_SDrive probably escapes that pass. I still need to check why: it may not be a plain QLineEdit under the page when prepare() runs, or its setup may be replaced later. Whatever the cause, the simplest fix is to call ui::makeValueField on it directly in the constructor, right after prepare(), using the same helper from ui/controls.h.

The call has to come after prepare(). That way nothing later in preparePage overrides it, and it goes before the combo lists are wired. If TxtSW_SDrive turns out to be a QLineEdit that the pass already reaches, the extra call should do no harm, but I want to confirm that running makeValueField twice is idempotent. A test should double-click a multi-part value such as a fractional size in TxtSW_SDrive and check that the whole text is selected and copied.